When a short string is requested while a kept spare string exists but the script memory budget has no room for it, string creation still goes ahead as a fresh allocation. A refused reuse should be a refusal, the same outcome a new string gets past the budget. Otherwise the limit can be bypassed for short strings.

Today TakeSpareString returns null in three different cases: nothing is kept, the text is longer than the short-text limit, or the budget refuses the kept string. NewString cannot tell these apart, so it treats every null as "no spare" and falls through to the fresh path. That path checks only GSHeap::Context().Fits(text.size()), which can pass even though the budget has just turned the kept string down. I need a separate question, "would this text be served by a kept string?", that NewString can ask first. Only after that does a null from TakeSpareString mean refusal, and then NewString returns false.

I could add an out-parameter or a tri-state return to TakeSpareString, but a small const HasSpareStringFor predicate in the header is simpler. TakeSpareString can then use it for its own early exit, so the condition lives in one place. To do that, the 15-byte limit moves from the anonymous namespace in the source file into the class as kShortSpareText, and KeepString uses it too. Tests should pin down three cases. With a kept string and an exhausted budget, a short literal fails. With no kept string, the usual fresh path runs. A text longer than the limit fails the spare check and takes the fresh path.